Today nothing stops two programs from working on the same data folder at once. Another user's desk, or a restore run from the command line, can write over the databases of a desk that is already running. The desk should refuse to start when another program holds its folder, and tell the person which folder and which process. Also, when a database is found damaged at start, the desk should offer to restore it from a backup before going on.

Right now DeskProgram::start resolves the data folder and goes straight into openDatabases, with no check on who else is using the folder. I want a lock on the folder taken just before the databases open and released in finish, after the databases close. If tryLock fails because some other process holds it, start logs the holder's process id, or "?" when that id is unknown, shows the DataFolderInUse text with the folder and holder, and returns 1. There is one more way tryLock can fail: the lock file cannot be made at all. That case reports an error, and I only log it and carry on. A folder that cannot take a lock file will not take the databases either, and openDatabases gives a better message about why.

Once the databases are open, DbManage can list the files it set aside as damaged. For each one I hand it to DataMaintenance::offerRestoreAtStart, which asks the user and either restores a chosen backup or leaves the new empty database in place. I do this before the stored LCID is applied, so a restored system file also brings back its language. The tests should pin down several things. A lock held by another DataFolderLock makes start return 1 with exactly one prompt and no main window. Start succeeds again once that lock is released. A corrupted System file is renamed aside, and then either restored, starting in the chooser's BackUP folder and giving the restored title, or declined with no chooser request.